The digit-scan helper that fills distinct, min_count and max_count from a profile's ten counters is a hand-unrolled pairwise tree with scratch arrays. It is hard to read, and its largest count is only right because it assumes counters are never negative. Its comment also claims it runs once per token in every kernel, which no longer holds once the SIMD tiers share one per-token loop. I want a plain, branch-free scan with exactly the same results, including the values for a profile with no digits, and an accurate comment.

Today scan_counts copies the counters into used and low arrays, reduces them pairwise in a tree of std::min and std::max, and sums the used flags in pairs. The largest count is taken over the raw counters, zeros included, which is only correct because counters are never negative. max_count is then forced to INT64_MIN when distinct is zero. The comment says the function runs once per token in the kernels, and that the tree lets the extremes take four steps rather than ten. As the SIMD tiers move to one shared windowed loop, their short tokens are finished from a count array through finish_short_token. So the per-token caller is probably just the scalar tier, and the hand scheduling no longer pays for its complexity.

I will write one loop over p.digit_count. It starts distinct at 0, min_count at INT64_MAX and max_count at INT64_MIN. For each counter it adds the used flag and folds in used ? c : INT64_MAX for the minimum and used ? c : INT64_MIN for the maximum. This keeps it free of branches, which matters because which digits a token uses looks random to the predictor, so I will not use an if-skip. A zero counter now drops out of the maximum on its own, so the non-negative assumption and the final fix-up both go. The selects and min/max should become conditional moves, and the compiler can unroll ten iterations itself. The comment should say it is hot in the scalar tier only.

The edge cases must match the old code exactly. With no digit used, distinct is 0, min_count is INT64_MAX and max_count is INT64_MIN. With one digit used, min and max are equal. Ties and very large counts must also come out the same. A test should compare scan_counts against a plain reference over random profiles, all-zero ones, single-digit ones and counts near the int64 limits. It should also check that acceptance decisions in every tier do not change.